The program test that restarts the simulated transmitter with a changed setting never really runs. It skips whenever the prepared card has no Timezones.xml, so the settings file is never read. It also expects the first switch-off to write every default into System.xml, but a fresh transmitter leaves that file empty until a setting changes. The test should run every time and check what really happens: the first start leaves an empty settings file, and a value edited before the second start is read without any error report and survives that start's switch-off unchanged.

Today aChangedSettingSurvivesARestart calls QSKIP when the card under run.root has no Vorn/System/Timezones.xml. When it does run, it expects System.xml after the first start to hold <Locktimeout>5</Locktimeout>. It then replaces that value with 8 and expects 8 after the second start. That assumes the first switch-off writes out a full settings file. A fresh transmitter instead creates the file empty and keeps its defaults until a setting changes, so the text-replace approach has nothing to replace. The skip also hides this mismatch.

I'm turning the skip into a hard QVERIFY that Timezones.xml exists, so the test fails instead of passing silently if the prepared card loses that file. Probably the prepare step lays it down now; I still need to check that. After start 1, I'll assert that System.xml exists and reads as an empty string. Then I'll write a complete, known document into it: a systemfile with a SYSTEM block holding Locktimeout 8. After start 2, I'll compare the file byte for byte with that document. An exact compare is better than a substring check because it pins that the switch-off did not rewrite the file, not just that the value appears somewhere. The per-start checks stay as they are: the state file exists and ReportedErrors is empty. So reading the hand-written file must raise no report, including nothing about time zones.

Alongside this, the unit tests that use VornErrorWatch switch from Codes() and Reports() to TakeCodes() and TakeReports(). Probably the watch now expects collected reports to be consumed. I still need to check every other user of the watch for reports left behind. One live-values test keeps a plain Codes() call before a TakeReports() call, and I'll confirm that pairing still behaves as intended.